The host channel "native:apply-island-parameters" is still listed as unbuilt, so when the editor asks to push a selected island's parameter values into the live preview, it only ever gets a placeholder answer. It should reach the live preview frame, and the broker tests should cover which argument shapes are accepted and which are refused.

Today the broker's kUnbuilt table has a row for "native:apply-island-parameters" that checks three strings then a value and answers as Spawning. That row is the placeholder I'm replacing. I'm giving the channel its own branch in native_call. The branch refuses when strings_then_value fails for 3. If there is no surface it fails with kFeatureUnavailable. Otherwise it hands the project root, page URL, occurrence and values to Surface::apply_island_parameters through a spawning reply. I'm removing the unbuilt row and shrinking the array to 31. The surface side needs a frame-owner check (parameter_target), and evaluating a script with arguments needs a webview evaluate that takes a GVariant and a world.

The broker test should pin down four cases. A well-formed call to a tokenized island URL with empty values gets "waiting" back. A plain page URL with non-empty values is answered with "Expected a selected island and its parameter values." A missing fourth argument is refused. A non-string occurrence is also refused. Together these fix both the shape check and the fact that the call now reaches the surface.